Several test sources, including the backend preset tests, do not match the project's formatter output. Some lines run past the column limit: the long write_bytes call with the duplicate-name JSON, and the EXPECT_NE on the "(os error " message. Some continuation lines are broken at odd places, as in the get_app_dirs expectation. A formatting check or a plain formatter run would rewrite these files. That causes noise in unrelated changes and possibly a failing style gate. The test files should be brought in line with the formatter, with no change in what any test does.

In this backend test file, the AppDirs expectation builds its expected JSON by concatenating keys and quoted paths. The current line breaks split two of the keys from their values. A `",\"presets_dir\":"` fragment ends one line and its `q(config + "/presets")` starts the next. The formatter wants each continuation to begin with the key fragment followed by its value, so every line reads as one key/value pair. In SaveListDelete, the dup.json write_bytes call with its raw JSON literal is too long for one line, so the literal moves to its own continuation aligned under the first argument. The delete_user_preset "folder" check also overflows, so `std::string::npos` wraps to the next line.

This is purely mechanical. I am not rewording strings or restructuring the concatenations. Folding the expected JSON into a single raw string literal might read better, but it would change how the test is written and risk a subtle mismatch in the quoting that `q` produces. So I keep every token identical and only move whitespace and line breaks. That also keeps the change trivially reviewable: the token stream before and after should be the same.

The same pass touches the other test files. There I see one-line switch cases expanded, trailing comments realigned in the GIF and WebP tests, long EXPECT_EQ and ASSERT_TRUE calls rewrapped, and a one-line for body split. Those edits are whitespace-only too. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again over these files produces no further edits.